Shutting down a registry that holds many devices is slow. Each device's live polling thread is stopped one after another, and every stop waits for that device's current exchange to finish, so the total shutdown time grows with the number of devices. All devices should begin winding down together, so the waits overlap instead of adding up. A device being stopped should also not start a new exchange.

Today RemoveAllDevices removes devices one at a time. Each removal probably goes through StopThreads, and StopThread for the live thread sets the quit flag, signals liveStop and then waits for the thread. While the first device's stop is waiting, the others keep polling and may start new exchanges, so every device's full wind-down happens in sequence. I want a non-blocking request on CTavDevice that the registry calls for every device before the blocking loop. Under m_ThreadLock it does nothing if the live thread does not exist. Otherwise it sets the live quit flag and signals liveStop, the same way StopThread does, but it does not wait.

The quit flag alone does not stop a poll cycle partway through, so I am adding an atomic stop-requested flag. The live branch of StopThread sets it too. StartThreads clears it, so a restarted device polls again. The Zor channel host's AcquireNamedLock checks the flag before taking the lock. It checks again after the acquire, because the request can arrive while it waits, and in that case it releases the lock and fails. Tests should cover three things. A restart after a request still polls. A request on a device with no thread is a no-op. An acquire that races with a request gives the lock back.